The recording controls in teacher mode say very little. A teacher recording sentences cannot tell which sentences already have a recording. Nothing reports whether a take was kept, trimmed or failed, and there is no level meter while recording or playing. Keeping a new take overwrites the old recording for good. Discarding deletes the file outright. The transport buttons also cover the right end of the exercise title. The wanted outcome has several parts. The window shows the selected sentence's recording state and the sound level beside the controls. Sentences with a recording look different. A replaced or discarded recording is recoverable. Saving warns about blanks at either end of a line. The title stays fully readable.

Today `showRecordingControls` only toggles `MMControl1`, `Command4` and `Command3`. `keepTake` runs the device's "Save" command and, if it fails, shows `recordingNotSavedMessage`. `Command3_Click` calls `QFile::remove` on `m_state.fitxerwav`. None of these tells the teacher anything lasting about what happened. The header will gain a status label, `recordingStatus`, and a level bar, `levelMeter`, next to the controls. I make them show and hide together with the other recording widgets. The window then needs to remember the last event, and that memory lives in `m_recordingEvent`, `m_recordingDetail` and `m_recordingSeconds`, which `tellRecording` fills with an event, a detail and a duration that hold until the device or the selection changes. `markRecordings` restyles the listen buttons, so I call it everywhere the set of recordings on disk can change: after the code changes into teacher mode, after a save, after a kept take, and after a discard. `carga` in the other file gets the same call.

For keeping, I check `hasUnsavedTake()` first. Only a real new take should move the existing file to the trash. If "Save" then fails, `takeBackFromTrash` puts it back, so a failed keep loses nothing. The error string is read once and used for both the status and the message. After a successful keep, `levelKeptTake` trims and levels the file and reports the seconds it keeps. Discarding goes through `discardRecording`, which falls back to deleting where no trash exists, and its result becomes the status event. I keep this as a status line rather than extra message boxes, because message boxes would interrupt a teacher who records ten sentences in a row.

Saving keeps lines exactly as typed. `endSpacesStatus`, run over the lines after the first, only tells about blanks at either end; it never strips them, since whether a blank belongs there is the teacher's call. An empty result clears the event to `None`.

For the title, the buttons sit over the right of `titol`. I compute how far the title's right edge extends past `MMControl1->x()` in window coordinates, add a quarter of the title's height as breathing room, and set that as the right text margin. I clamp it at zero, and reset it to zero when the controls hide. Tests should pin down several things. A failed keep must restore the trashed recording. A discard must leave the file recoverable. The listen buttons' marking must follow recordings as they come and go. The title margin must clear the buttons. The screenshot tool needs its own `XDG_DATA_HOME`, so its runs do not fill the desktop trash.